The benchmark times and measures only a valid envelope in a fresh process. It says nothing about a signed manifest of the same size whose releases list is refused at its first element, such as a list of a bare number repeated, or of empty objects repeated. Such a list might cost far more memory than the valid one. I want the benchmark to report wall time and peak memory for such refused envelopes, each in its own fresh process. It should confirm that they are refused for the expected reason and show their peak against the same "at most four times the envelope" target.

Today `verify_file` reads the body and key, verifies the envelope and runs `validate_payload`, returning 1 on any failure. It prints the elapsed time only when everything passes. `main` enters this mode when it gets exactly five arguments starting with `--verify`. The parent then runs itself in a fresh process to get wall time and peak memory for a valid envelope. Nothing measures a manifest that is signed but refused. That is the case where the payload reader used to build a release record for every element before any rule answered. The reader now checks each release as it closes and stops keeping the list after the first failure. I want the benchmark to show that this holds for a process as a whole.

For that, the child needs a mode in which refusal is the expected outcome. I give `verify_file` a defaulted `refused` flag so the existing call stays as it is. In that mode the child succeeds only if validation fails with exactly "Release is missing id.". Both lists I build start with an element that reads as a release without members, so id is the first required field to be missing. Checking the message matters. A bad signature, a parse error or an earlier rule would also refuse the envelope, but cheaply and for the wrong reason, and the numbers would look good without measuring anything. The envelope must still verify, so a missing payload returns 1 in both modes. `main` recognises the flag only as a sixth argument after the three `--verify` operands.

The refused bodies are sized like the largest one the limit allows. Base64 takes four characters for three bytes and the signature and member names need some room. So the payload gets `(manifest::kEnvelopeLimit - 256) / 4 * 3` bytes. Elements are appended while one more, its comma and the closing "]}" still fit. The head carries a current `issuedAt` and a policy with all four flags true. That way the rules that run before the releases pass, and the refusal comes from the first element. I sign each body with the test signer, write it to a file in the temp directory, and run the child through `bench::run_self_to` with the timing file.

I keep a fresh process per run, not an in-process measurement, because peak memory is what is at stake and only a process of its own gives a clean peak. I print wall time, peak MiB, the envelope's MiB and the ratio beside the target of 4. The benchmark reports rather than asserts. The hard guarantee belongs in the manifest tests, which probably already exercise the same shapes of list.

A test should pin down that both the repeated-number list and the repeated-empty-object list are refused with "Release is missing id.". Each should run in its own process with peak memory at most four times the envelope. A valid list of the shortest passing releases of the same size should stay within that bound too.